The console's `logfile <name>` command accepts any name, including the console's own settings file (TestBench.ini in its Diags folder) and the temporary and damaged copies the stored-file writer keeps beside it. Console text appended there would damage the settings. Such names should be refused with a message saying the file is the console's settings file. Matching should ignore case and work for bare and full paths, and the current log should stay in use. Separately, `logfile on` should not report the log as enabled when the log cannot be opened. It should give the system's reason and keep the switch off.

Today `logfile <name>` switches the log to whatever name is typed. It reports in upper case, either "The log file has been changed to: …" or "The new log file … could not be opened." Nothing stops the name from being the settings file the console reads its `LogFileEnable` value from. There is also the ".new" leftover of a stored write and the ".damaged.N" copies the writer keeps. The next `echo` would then append console text into the settings.

The check has to compare full, resolved paths case-insensitively, since names arrive both bare ("testbench.ini") and as "f:\orvex\diags\TestBench.ini". A plain string compare against one spelling would miss most of them. I want one source of truth for the settings path, derived from the writeable drive the same way the store derives it. That way the guard and the store cannot drift. A header-level helper beside `DiagsFolder` fits that. The sibling forms should probably be matched as "settings path plus `.new`" and "settings path plus `.damaged.` and a suffix". Matching anything that merely starts with "TestBench" would be too broad: "testbench.txt" must still be accepted as an ordinary log. On refusal the log must stay exactly as it was: same name (`F:\Orvex\Diags\err.txt`), still open, and the settings bytes untouched.

For `logfile on`, the enable path probably reports success and stores 1 whether or not the open worked. The message should instead carry the OS reason via `OsErrorText(errno)`, in the form "The log file <name> could not be opened: <reason>". `IsOpen()` should stay false and the stored switch should be 0. A later plain `logfile` should then say "is disabled".

The tests should pin down four things. First, each of the four refused spellings produces the exact refusal text with the name upper-cased. Second, the settings file is byte-identical afterwards. Third, later echoes still reach err.txt and the log name is unchanged, while an ordinary name still succeeds. Fourth, for the failure case, a directory occupying err.txt's path gives a deterministic EISDIR, and the test checks the message, the closed log and a store history of exactly {0}.